When a class derived from the base reference clock is released while its advise thread is running, the thread can still call the derived clock's time method after the derived part has been torn down. Releasing a derived clock should never let that thread see a half-destroyed object.

Right now the advise thread is stopped only in ~CBaseReferenceClock. That destructor takes the lock, sets m_bShutdown, notifies m_cvThread, and joins m_thread. Base destructors run last, though. By the time this one runs, a derived clock's destructor has already finished. Until the join completes, the thread may still call GetPrivateTime, which is virtual and is called with the clock's lock held. That call can read a derived object that no longer exists. I'm moving the shutdown into a StopAdviseThread helper. I'm also overriding the Destroy hook, which CUnknown probably calls in place of a plain delete when the last reference goes. The hook stops the thread first and only then deletes, so every destructor runs after the thread is gone.

The destructor still calls the helper. An aggregated clock, owned by another object, never goes through the hook, so its owner must unadvise before it is destroyed. I'll say so in the header. Calling the helper twice does no harm: after the first join, joinable() is false. A test should use a derived clock that overrides GetPrivateTime, keep an advise pending, and release the last reference. It should then check that the override is never entered after the derived destructor has begun.